While a logger download runs, the main window only responds when the transfer happens to hand control back. If a message box or other dialog opens during the transfer, the download stalls until that dialog is closed, and the port hand-over pauses freeze the window outright. The download should proceed without blocking: the window stays responsive from the Download click until live polling resumes, and a dialog opened meanwhile does not halt the transfer. The rest should behave as it does now: results, messages, the error dialog with Retry and repair, the progress window, and finished() and closeRequested().

Today the whole download runs inside one call. The runWhenQuiet callback calls runDownload, which loops in downloadAttempts. Each attempt goes through LoadFromLogger and ReadLoggerImage. ReadLoggerImage calls SwitchToDownloadPort, which waits 200 and then 300 milliseconds with Delay, and then calls the blocking DownloadLoggerImage. The window stays alive only because the progress and idle callbacks call QCoreApplication::processEvents, and ShowDownloadProgress forces a repaint and a processEvents of its own. Afterwards runDownload closes Comm2, waits another 300 ms with Delay, resumes the monitor, clears the running state and emits finished().

These nested event loops cause the problem. If something reached from inside processEvents opens a modal dialog, control does not return to the transfer until that dialog closes, so the meter exchange stops. Each Delay also freezes the window or spins yet another loop. I don't want to patch the idle hook. I want to remove the nesting completely: the download becomes a chain of steps that each return to the event loop.

The chain works like this. LoadFromLogger clears m_faulty, takes a WaitCursor held in m_hourglass, and calls SwitchToDownloadPort with a continuation. That function suspends the monitor and closes Comm2. It then schedules the device name and baud rate copy after 200 ms through MonotonicClock::system().callAfter, and opens Comm2 and continues after a further 300 ms. ReadLoggerImage shows the progress window and starts m_transfer. LoggerDownload is now a QObject that is driven by the port and calls back when done. imageRead parses the image, keeps the faulty image on a data error, and on success saves the temporary image and shows data set 0. attemptEnded handles the messages or the error dialog: Retry calls LoadFromLogger again, and the other answers go to endDownload. endDownload closes Comm2 and waits 300 ms on the clock before resume, setRunning(false), finished() and the optional closeRequested(). The pauses stay the same length, but they no longer block.

State that used to live on the stack moves into members. The error dialog becomes m_err, so there is still one dialog for the whole command, and endDownload deletes it. The hourglass moves to m_hourglass, which is reset before the dialog opens, just as the old WaitCursor ended when LoadFromLogger returned. The qScopeGuard no longer has a scope to guard, so every ending path has to clear m_faulty and delete m_err explicitly. The destructor now deletes m_progress and m_err, because the controller can die in the middle of a download. The callAfter calls take `this` as their context, which should drop the pending steps in that case. I still need to check that MonotonicClock really behaves that way. The lambda keeps a reference to the system clock, which is probably fine because that clock is process-wide.

The header has to drop the public TLoadResult-returning LoadFromLogger, SwitchToDownloadPort and ReadLoggerImage, gain the private steps, and note that DownloadLoggerData returns at once with finished() following. Tests or other callers that used the old synchronous functions still need a look. The prompter's exec for the error dialog still runs modally, but no transfer is in progress at that point.

A test with a fake clock should check several things. DownloadLoggerData returns before any transfer. Comm2 opens only after the 200 ms and 300 ms pauses, with Comm1's device and baud rate. Each result leads to the right message or dialog. Retry runs the full hand-over again. finished() arrives only 300 ms after Comm2 closes, with polling resumed. A close requested during the download is emitted after finished(). The controller should also be destroyed in the middle of a transfer, to confirm that no late step runs.